The dictation exercise panel keeps its layout numbers (task label, the two listening buttons, the answer box) in file-local constants with very generic names such as ContentLeftTwips, TaskTopTwips or InputTopTwips. When several sources are compiled together in one translation unit, as in a unity build, these probably clash with same-named constants in other panels and the build breaks. The constants should get names that are clearly the dictation panel's own, so the file builds alongside others. The panel must look and behave exactly as before: same positions, sizes, fonts and icon size.

Today the panel defines its geometry in an anonymous namespace: a content left edge and width, a task label top and height with a 12-point font, two hearing buttons with a top, width, height, gap, a 16-point font and a 48-pixel icon, and an answer box top and height. The constructor places the task label and answer box with placeTwips and placeAnswerBox. addHearingButton sizes and places each button. The second button's left edge is the content left plus one button width plus the gap. Nothing is wrong with the values. The problem is only the names.

An anonymous namespace makes a name private to a translation unit, not to a source file. Once the build merges several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. Two panels that each define ContentLeftTwips or TaskFontPoints then redefine the same constexpr, which is an error. Names this generic are probably used in the other exercise panels too, since they share the twips-based layout helpers. The spell-check code has the same kind of issue with a constant simply called Title, and I am giving that one a specific name as well.

I could wrap each file's constants in a named nested namespace, turn them into static members of DictationPanel, or exclude this file from unity builds. Excluding the file only hides the clash and has to be remembered for every new panel. A named namespace or class members would work, but they add qualification noise to every call site, and class members would also move layout details into the header. A plain prefix keeps the anonymous namespace and the call sites readable. It also matches the rename I am making for the spell-check title. So every constant gets a Dictation prefix.

While renaming, I am calling the input box constants "Answer" rather than "Input", so they match the dictationAnswerBox object name and the placeAnswerBox call that uses them. The comment about the two large buttons stays with the hearing constants. panelstyle::LayoutFontPoints is already qualified by its namespace, so I leave it alone. The risk in a mechanical rename is swapping two constants by accident, especially in the five-argument placeTwips and placeAnswerBox calls and in the left-edge sum for the word button. I will check each argument order: left, top, width, height.

Other files also need a look. Any other panel that still uses unprefixed names like ContentLeftTwips or HearingFontPoints will still collide once this one no longer does, or may already collide with each other. The actual fix is for every file in a unity group to use distinct file-local names, so I should grep the other panels for the same generic identifiers.

A test should pin down that nothing visible moves. It should build the DictationPanel, find dictationTaskLabel, hearSentenceButton, hearWordButton and dictationAnswerBox by object name, and check their geometry against the expected twips conversion. It should also check the buttons' icon size and fonts. The hearWordButton's x position in particular should equal the content left plus one button width plus the gap. Beyond that, the real check is that a unity-style build of the panel sources compiles.